The CLI can only inspect one .apk at a time, so surveying a whole folder of installation packages means scripting repeated calls. Users want a single command that analyses every package in one or more folders, in parallel. It should emit one JSON line per package and write summary statistics to standard error.

Today main wires up the devices, install and run subcommands, among others, each with an options struct and a run function from the commands header. It dispatches on whichever one parsed, falling back to kExitUsage. The info command already builds a JSON report per package, but that builder lives in an anonymous namespace. So I am lifting it out as packageJson, exposed through a package_json header, so a batch command can reuse exactly the same per-package shape. Writing a separate serializer would let the two outputs drift apart.

Here I add a scan subcommand with a ScanOptions holding the folders, which are required and may also be individual packages, and a jobs count. I follow the existing pattern of building help text with gbkToUtf8 and checking scanCommand->parsed() before the final fallback. Jobs defaults to 0, meaning one per processor. Output is one compact JSON object per line on stdout, with statistics on stderr so the stream stays pipeable. I am also adding isTerminal for both platforms, probably so progress output on stderr appears only when a person is watching.

Tests should pin that each package yields exactly one parseable line, that stdout carries no statistics, and that the jobs count does not change the set of results.